The launcher keeps a cache folder for each game directory it starts, and those folders are never cleaned up. When a game is moved, uninstalled, or just goes unused for a long time, its folder and the class data archives inside it stay on disk for good. On machines with many or short-lived installs this space keeps growing with nothing to show for it. Folders that belong to games that no longer exist, or that have been idle for a long time, should be removed automatically, at most about once a day. The folder of the game being launched must not be touched.

Today prepareStartupCache works out the per-game folder, makes sure it exists and can be written to, and then names the cache entry from a digest of the runtime files and the input. removeOtherEntries then clears out stale sibling entries inside that one folder, but only that folder. Nothing ever looks at the folders of other games. A game that has been moved or deleted leaves its whole folder behind, archives included.

I hook housekeeping in right after the folder check passes. That is the first point where I know the folder is usable and which game directory it belongs to. First noteGameDirectory records in the folder which game directory it serves, so a later sweep can tell whether that game still exists. Then pruneGameFolders walks the launcher folder, which comes from launcherFolderIn(input.cacheDirectory). It gets the current folder so it can spare it, and platform::fileTimeNow() as the clock. Passing the time in, rather than reading it inside, lets tests drive the "once a day" and "long unused" limits without waiting. I also need fileTimeNow to use the same units as FileStatus::modified, which is why fileTimeUnitsPerSecond sits beside it. The sweep lives in its own housekeeping unit so this file only calls into it.

Removing a game folder means deleting a whole tree, so the platform layer gains removeTree. On POSIX it never follows a link. It lstats the top entry, opens directories with O_NOFOLLOW, and removes links as links, so a link planted in a cache folder cannot make the sweep delete anything outside it. A file that vanishes partway through counts as removed. The Windows side has to treat reparse points the same way, and that still needs checking. Whether a folder still in use by another running launcher is guarded, probably through the same locks removeOtherEntries probes, is something to confirm in the housekeeping code.

Tests should pin several things. The current game's folder survives the sweep. A folder whose recorded game directory is gone is removed. An idle folder is removed only once it has gone past the age limit. A second call within the same day does nothing. A symlink inside a pruned folder is removed while its target is left intact. I also reflow a few overlong lines here and in the tests while I am at it.